When the test that checks the preferences record's field numbers fails, it only prints two long lists of integers. Nobody can tell which setting collides with another or where a gap sits. The failure should name the settings involved, so a bad table row is found at once.

Today PreferencesRecord::places() returns a bare vector of ints, one per place, built from layout(), where each Field contributes its width's worth of consecutive numbers. The test compares that vector with an iota sequence from 1, so a duplicate or gap shows up only as a mismatch between two number lists. The information about which table row owns each place exists when layout() builds fields from fieldOf(area, row), but it is lost by the time places() runs. I'll carry a holder string on Field, defaulting to "a reserved field" and set to the row's description for settings. places() then returns a small struct of place and holder, which means adding std::string to the header.

The test should walk the places keeping the next expected number. A place lower than expected means two holders take the same field. A higher one means a gap, to be reported with the neighbours on either side. The previous holder starts as "the start of the record". After a duplicate, next must not move backwards, so I take the max. The check that the historic fields stay is kept, and <numeric> gives way to <algorithm>.